The DFT stage-matrix helpers (building V0 and its inverse, step matrices, partial matrices, diagonal extraction) sit as statics on BootConstants, though they are pure linear-algebra utilities. Tests reach through BootConstants to use them. Callers should reach them from their own dedicated home instead, separate from the constants holder.

Today this bootstrap test builds the reference step zero by calling BootConstants::buildInvV0 on the log of the full slot count, then BootConstants::stepMatrix over rd.bit_ranges[0] with the inverse flag set. It scales that by the c2s_scale root and compares it with the pipeline's output. These matrix builders have nothing to do with key or constant storage. Keeping them on BootConstants ties every user of the DFT factorisation to that class. The helpers are moving into a dftmatrix namespace behind a DftMatrices header, and each test has to include that header and call the functions there.

I could keep forwarding statics on BootConstants for compatibility. That would leave two names for the same thing, so I'd rather switch the callers over directly. The arguments and semantics stay identical, so the expected values here do not change. The matrices test file gets the same rename, and its checks cover the behaviour itself: stage products giving the identity, the one-slot twiddle, and the throwing cases for bad bit ranges. BootstrapperImpl and other library callers probably need the same update, which is worth a grep.